The results list is getting a grade column that can be switched on and off from the View menu and starts hidden. The results-view tests still count every model column or header section as "five columns". Once the list carries a hidden sixth column, those checks will fail or mislead. They should check the five columns a user actually sees, so the tests keep guarding the visible layout.

Today the results-view tests check the column count in two ways. One asserts that header.count() is 5 before walking the five fixed widths. The other, the second-initial-update test, checks both model()->columnCount() and horizontalHeader()->count() against 5. The view is about to hide kGradeColumn in its constructor and expose it only through ShowGradeColumn. That means the model and the header will both report more sections than the user sees, and either count stops meaning "the visible layout".

What the tests really care about is what is on screen. So I'll use a shared helper in the test support header that subtracts hiddenSectionCount() from count(), and assert that the result is 5. I'm dropping the raw model columnCount check rather than bumping it, because the model test now pins the model's width against kColumnCount. The per-column width and resize-mode loop stays over columns 0 to 4, which are unchanged. The app tests need the same swap wherever they count columns. Showing and hiding the grade column is covered by its own app test, not by these.